The shadow opacities for the "new" and "free" badges in the more-apps feed come straight from the downloaded dictionary. Today a value outside 0 to 1, or one that is not a usable number at all, is passed to drawing unchanged. The feed comes from the network, so these values should be kept sane. An out-of-range opacity should land at the nearer end of 0 to 1. Anything unusable should give no shadow.

Right now getNewShadowOpacity and getFreeShadowOpacity each take appsDic_.value(...).toDouble() and cast it to float. A negative number, a value above 1, or a huge value all pass through as they are. Non-numeric input becomes whatever toDouble yields. Other files in this same change already read outside numbers through the shared OutsideNumber helper instead of calling toDouble directly, so I'll use it here too. I'll ask OutsideNumber::real for anything between -DBL_MAX and DBL_MAX, so any real number counts as usable, and treat a missing or unusable result as 0.0. Then I'll std::clamp the result to 0.0 to 1.0.

I clamp instead of having the helper reject values outside 0 to 1. The wanted behaviour is "nearer end", not "fall back to 0". A feed sending 1.2 probably means fully opaque. Both getters do the same work, so I'll put it in one private opacityForKey(const char*), declared in the header next to colorForKey, and make the getters one-liners. That needs the cfloat include for DBL_MAX and the OutsideNumber header.

A test should pin these cases. A negative value gives 0. A value above 1, and a very large one, give 1. An in-range value is kept. A missing key or a string value gives 0, though whether a numeric string counts as a number depends on how OutsideNumber::real treats strings, and that needs a look.